The panel placement test compares each side of the resulting rectangle in its own assertion. When a case fails, the output is split across up to four separate messages. It should report one failure per case that shows the whole rectangle next to the expected one, so a wrong placement is quick to read.

Right now the loop over the placement cases calls panel_placement, then makes four EXPECT_EQ checks, one each for left, top, right and bottom. Every check repeats the anchor coordinates as its message. If a case is off on several sides, gtest prints several unrelated-looking failures, and I have to piece the rectangle back together myself. I want a single comparison per case. I'll tie the four fields of the result into a tuple and compare it with a tuple tied from the expected RECT. gtest prints both tuples in full, and I keep the anchor x,y message on that one assertion.

I could give RECT an operator== and a printer, but that adds test-only machinery for one loop. std::tie needs only the tuple header added here. Because std::tie holds references, I take the expected rect by const reference to keep it short. The cases and their expected values stay as they are. The later single check of the lifted hidden-taskbar rect is left as it is.